Countdown words and the countdown final message are checked only when they are written as a plain string. When either is given per language, it passes as soon as its type is right, so a cut or undeliverable text in any language goes unreported. Each language's text should get the same checks, with the problem reported at that language's text.

Today CheckWords and CheckCountdownSection call ExpectKey and then go on only if the value is a string. Only then do they run CheckCutText on a word, or CheckCutText followed by CheckDeliveredText on the final message. An object of per-language texts is accepted by ExpectKey and is never looked at again. Timed messages, command replies and the welcome templates have the same gap, so I want one shared helper, CheckTexts, rather than a per-language loop in each caller. It takes the key and the value, checks the type, and calls a callback with a Place and a string for the plain text or for each language's text. The callback then does what the string branch does now. For commands it also has to report whether the value could be read, so that the skipped-command warning still makes sense.

The final message's Place carries the note "the final message is not sent". I need to check that the Place passed to the callback keeps that note for each language, probably by deriving it from the member's Place. A test should give an object with a cut word in one language and a bad brace in another language's final message. It should expect each diagnostic at that language's pointer, and the plain-string results should not change.